TextureEntry keeps its processing output in many loose fields: result, resultCells, resultXEdges, resultYEdges, resultCellMask, resultHasTransparency, resultOutlineFoundNothing and resultColorCount. That makes it easy to reset or copy some of them and miss others. The processing result should be grouped as one unit, and every user and test should reach it that way.

Today applyProcessingResult writes each result* field of TextureEntry one at a time, and the batch path and test helpers each reset some subset by hand. The batch processTexture, for example, resets resultCells but not the edges, cell mask or colour count. Because these values travel together, they belong in one sub-object. I group them under `processed`, with image, cells, xEdges, yEdges, cellMask, hasTransparency, outlineFoundNothing and colorCount. I do not add a separate struct with a different layout, and I keep the SharedImage types as they are so adoptImage, resetSharedImage and copyToSharedImage still work.

This is a pure rename, so behaviour stays the same. Every reader and writer has to follow: the processing jobs, batch processing, TextureExport::exportImage and exportSharedImage (probably), the image view, and the GIF export tests. In this GIF export cache test file, two spots assign or adopt the result image. One copies source into the result, and one adopts a 32 x 32 result. Both move to processed.image. The existing tests already check the behaviour, so they only need to compile and still pass.